The generate command is inconsistent and sometimes misleading. Its number options are checked in different ways. --threads is rejected in the option library's own wording. The other options use hand-written messages that differ from the check and print commands. An empty --seed is silently treated as "no seed". If -o names a directory, the error says the file exists. When puzzles go to the same terminal as the progress bar, puzzle lines and the bar get mixed together. A failed write can report a stale error code. All of this should be handled the same way across commands, with accurate errors.

Today readOptions keeps a local parseCount that takes a plain decimal of up to 20 digits without overflow. It applies it to --count, --seed and --first, each with its own sentence in the `problem` chain. --threads is an int checked by CLI::Range(1, 4096), so CLI11 reports it with CLI11's wording. --seed has one more flaw: it only counts as given when its string is non-empty. So `--seed ""` quietly falls back to a drawn seed instead of being rejected. The check command also validates --count through CLI::Range, so the number options of the tools disagree in both behaviour and messages.

I want one helper, readNumberOption, shared with check and print. It takes the command name, the option name, the text, an inclusive range and a target, and it prints its own message. In generate all four numbers become strings. --seed and --threads are read only when app.count reports them, and seedGiven follows app.count instead of emptiness. The range for --first is 0 to UINT64_MAX minus request.count. That keeps the old rule that the last position must fit in 64 bits, without a separate overflow test. This depends on --count being parsed first, and the short-circuit order of the condition guarantees it. The size and level checks keep their fixed sentences. Their message is printed first, and that `problem` also stops the number reads, so only one error is reported. request.threads is now written only when --threads is given. I need to confirm that its default in SequenceRequest still means "all cores", since the old code always assigned threads, which was 0 by default.

For the output file, fileExists uses lstat and says yes for a directory, so the user sees EEXIST. I'm adding an isDirectory check (stat plus S_ISDIR) ahead of it to report EISDIR. Because it is stat, a symlink to a directory also counts. The same helper serves finishReplacing in print.

The progress bar writes to stderr. When stdout is the same terminal, each puzzle line lands in the middle of the bar. I compute barShared once: not writing to a file, stderr is a terminal, and outputSharesTerminalWithError. When it holds, I call progress.clear() before each kept puzzle so the line stands alone and the bar redraws afterwards. I could have turned the bar off entirely in that case, but the user would lose progress on long runs, so clearing is better.

On write errors, errno is not reset before writeBoard. A leftover value from earlier work can then be reported instead of EIO. I reset it to 0 just before writing. For standard output I also call noteStandardOutputFailure with the code, the way print now does. Presumably that lets the shared standard-output handling report the failure once and avoid a second message at exit, but I should look at how it interacts with the existing error path after makeSequence.

Tests should cover several cases. --threads 0 and 4097 should be rejected with the same message style as --count 0 and check's --count 1. An empty --seed and a non-digit seed should both fail with status 2. --first equal to UINT64_MAX minus count should pass, and one more than that should fail. -o pointing at a directory should report "Is a directory". A bad --size should still print its fixed sentence and nothing else. Where a pseudo-terminal harness exists, puzzle lines written to the bar's terminal should each start on a clean line.